Rows the user is keying into the purchase or sales grid vanish whenever they glance at another window of the program, such as the e-filing form, and come back. On activation the screen reads the registers again and overwrites anything not yet saved, including text still sitting in a cell editor. That loses typing for no reason. Unsaved edits should survive a trip to another window. Once the grids are saved or deleted, activation should go back to reading what is stored. Changing the month should still always read the new month's registers.

Today Form_Activate maximises the window and then reads the register that List4 names, along with the sales register, every time the window is activated. That refresh is wanted: an existing test sets txtRPTo to the current month, goes to frmEFiling and back, and expects fg1 to show "Current Inter" again. The trouble is that the form has no idea whether the grids hold work that has not been saved. So a refresh done only for freshness wipes out rows being keyed, and it also wipes out whatever is in the txtGrid editors.

I'll keep a flag per grid, fg1Edited and fg2Edited, that means "this grid holds edits not yet saved". Form_Activate returns early when either flag is set. I considered comparing the grids with a fresh read of the database, but that costs a read on every activation and fails when someone else changed the stored rows. Dropping the refresh on activation altogether would break the behaviour the existing test pins down. Letting one edited grid block both reads keeps the rule simple and avoids half-refreshed screens.

The flags need to be set wherever a real edit happens. Writes to a cell from leaveCell and from Return in editorKeyPress go through a new setCellText, which marks an edit only when the text actually differs. That way, tabbing through cells does not count as editing. Text typed into an editor but not yet entered counts too. I'll hook QLineEdit::textEdited rather than textChanged, so the form's own setText calls don't mark anything. deleteRow marks as well.

The flags need to be cleared wherever the grid again matches what is stored or is emptied. That means readRegister for its side, the delete path in runDelete, and commitMonth, so a month change reads regardless. Save probably clears through its own read back into the grid; that needs a look. The stash in takeScreen and putScreen has to carry the flags too. Otherwise restoring a screen would make unsaved rows look clean.

In the test file I'll pull the go-away-and-back steps into a lookAway helper. I'll also add renameStored, which changes Party for the current month directly in a table, so the test can tell a reread apart from a kept screen. The old test set "Unsaved edit" through setTextMatrix. That bypasses edit tracking, so it no longer describes an unsaved edit, and I'll drop it rather than leave a misleading step.

The new test should cover each stage. After keying a bill and looking away, fg1 still has 4 rows, the keyed seller, and Label14 at 110.00. After cmdAdd and a rename of the stored purchase, activation shows "Changed Elsewhere". With text typed into txtGrid2 but not entered, a rename of the stored sale does not show up: the editor keeps "TIN typed" and fg2 keeps "Current Sale". After a confirmed delete and a new stored sale, activation shows "Stored Later". Finally, with an unsaved bill keyed, picking the neighbouring month from List1 still reads "Neighbour Local / Neighbour Sale".